The CLI tests start the glyx program in many places by spelling out the build-time program path and the working-directory start mode each time. The repetition is noisy, and changing how the program is found or launched means editing every test. The tests should launch glyx in one uniform way, with only the arguments and folder given at each call.

Right now most tests that run the command-line program call RunProgram with GLYX_EXE, their arguments, a folder and StartIn::WorkDir. Many fixtures wrap this in an identical Run helper. A few calls, such as the version test and the icon-view caption test, pass the folder but not StartIn::WorkDir. Some places need the raw path instead of a run: a /bin/sh command line, an execv into a closed pipe, and a quoted shell string for the install race. I'll put this in the shared test helpers as one function that gives the glyx path and one that runs it in a folder using WorkDir. In this library-commands file, the "library create" and "library list" calls then shrink to RunGlyx with the arguments and tree.Root().

The path function matters as much as the run function. Without it, the shell and execv callers would keep using GLYX_EXE directly and the macro would still be spread around. I need to check that the calls which used to leave out WorkDir still work when they start in the folder as their working directory. No new test is needed. The existing tests should pass unchanged, with identical ICL bytes and all captions still listed.